When the converter turns a picture into a 32 x 32 icon, it always draws the picture over white. Any transparency the picture has is lost, and the bands around a non-square picture come out white, not clear. Pictures with their own transparency, such as PNGs or GIFs, should keep it in colour and black-and-white icons. Bitmaps, which cannot hold transparency, should still be drawn over white.

Right now convertPicture always calls fitIntoSquare with bandColour, which is opaque white. fitIntoSquare builds an RGB32 square, so alpha is thrown away before the icon is encoded. So I ask hasTransparency on the loaded picture. It and the alpha-aware fitIntoSquare and iconPixelsOf come from the other files. If the output is not SquareOutput::Bitmap and the picture has transparency, I fit it over a fully clear qRgba(0,0,0,0) instead of white. I considered always using clear bands. I decided against it because an opaque picture would then no longer give the same bytes as before and as the window gives. A bitmap has no alpha to carry, so it stays over white.

The tests need to pin several things down. Clear bands and a clear background stay transparent in colour, mono and GIF input. Pixels less than half opaque turn transparent. A see-through edge keeps its own colour. A bitmap shows white where the picture was clear. Opaque pictures must keep their exact bytes. The identity test should skip comparing icons against the window for pictures with their own transparency, because only the converter keeps it.